Every control that listens to its native window (the layout container, buttons, group box, label, edit box and others) carries its own hand-written copy of the same attach, detach, is-attached, preprocess and window-getter code. The copies drift apart in small ways and must be kept in step by hand. The wanted outcome is one shared implementation, with each control's behaviour unchanged.

Today rg_ZuJianBuJuQi gets its CVWnd_Container through NativeWindowAs. AttachListener and DetachListener forward `this` to that window when one exists. IsListenerAttached returns 1 only when a window exists and HasListener is true. OnPreprocess just calls PreprocessMessage. rg_button1, rg_FenZuKuang2, rg_label7 and rg_edit_box repeat the same code with a different window type. Label and edit box also each keep their own template helpers for reading and writing a window property with a fallback. Apart from the label's write helper also redrawing, the only real difference between all these copies is the window class and the listener interface.

I plan a class template, CListenedControl, taking the window type, the listener interface and the base control. It supplies the listener overrides, OnPreprocess, ListenedWindow() and a property read/write pair. The container then derives from CListenedControl<CVWnd_Container, IContainerEventListener, CTarnWinContainer>, and GetContainerWindow becomes an inline forward. A plain base class with virtuals would not work here, because each control needs its own concrete window type. The destructor's DetachListener call and the null-window cases have to behave exactly as before. A test should check that attach, detach and is-attached give the same results with and without a window. It should also check that a copy does not listen.